When a simulated parallel-port session runs, the simulated board times its handshake by a clock. If the system stops our program for a moment mid-transfer, the board can see a long gap, time out, and report a transfer error that no real hardware would cause. The current guard only works on platforms where per-thread processor time is available; elsewhere the simulation uses the raw machine clock and is exposed. We want the simulated parallel-port link to ride out such pauses on every platform, so simulated reads and writes fail only for real reasons.

Today LinkStack::build picks a clock for the stack. A clock supplied through the settings always wins. Otherwise, for the simulated parallel-port board, it uses ThreadTimeClock, the window thread's processor time, but only when ThreadTimeClock::available() says so; in every other case it owns a plain SystemClock. The settings comment says the same. The existing test checks that the built clock is a ThreadTimeClock exactly when that clock is available, and that a busy-wait on it ends.

The weakness is the fallback. Where thread time is unavailable, the simulated board and the LptLink share the machine clock, so any stall in the process, whatever the system was doing, shows up as elapsed time inside a handshake and can trip the board into a transfer error. Thread time is also a rather indirect fix. It measures how much the thread worked rather than how much time passed, and it probably does not advance while the thread waits. I would rather keep the machine clock and drop the pauses from it. I plan a wrapper clock that reads an underlying clock, counts small steps between readings in full, and counts any step above a cap as just the cap. It reports in nanoseconds at a fixed frequency of 1'000'000'000, and its milliseconds() is counter() divided by 1'000'000, so the two readings never disagree. A few milliseconds, 5'000'000 ns in the test, is a good cap. It is long enough that normal pacing is untouched, and short enough that a 100 ms stall looks like one short step.

In build, the simulated LPT branch no longer depends on availability. It creates a SystemClock and a pause-free clock over it. The wrapper holds a reference, so LinkStack needs a new machine_clock_ member that owns the underlying clock. I declare it before own_clock_ so that it is destroyed after the wrapper. The settings comment changes to describe the new default. The header include moves from thread_time_clock.h to pause_free_clock.h. Whether ThreadTimeClock has other users still needs a look before anything else happens to it.

Edge cases I care about: the first reading must not jump, and consecutive readings must still strictly increase so busy-waits make progress. A pause counts for at least the cap and not much more. Milliseconds must stay consistent with the counter even though the underlying frequency differs.

For tests, I drive a FakeClock directly. I check that small steps pass through, that a 300 ms jump becomes roughly the cap (between 5'000'000 and 5'020'000), and that the frequency and millisecond consistency hold. Then I run lpt_ReadSquential on a simulated board with a clock that jumps 100 ms on its 20'000th reading. I assert the pause really landed during the read, that the raw clock gives TransferError(), and that the wrapped clock does not. Finally, build with no clock given must yield the pause-free clock.